Normals are transformed wrongly, or awkwardly, when a model matrix scales unevenly, because the math module has no way to get a proper normal matrix. We need one computed from a Mat4: the inverse transpose of its upper-left 3×3, in column-major order so it can be uploaded as a shader uniform.

The math code already offers Mat4 accessors, an inverse of the full 4×4 (adjugate over determinant, going non-finite when singular) and transformPoint. Normals need the inverse transpose of the linear 3×3 part, and nothing produces that today. Inverting the whole 4×4 and then transposing a slice would work, but it is wasteful and drags in the translation column. For a 3×3 the inverse transpose is simply the cofactor matrix divided by the determinant. I can build each cofactor with cyclic indices (r+1)%3 and (r+2)%3, which gives the right signs without explicit minus terms. The determinant then falls out as row 0 dotted with its cofactors. The result is written column-major, so entry (r, c) lands at c*3+r, ready for a shader upload.

Like inverse, a singular matrix divides by zero and gives non-finite entries. The header comment should say so instead of the function checking for it. Tests should pin down that a pure rotation passes through unchanged, that a non-uniform scale gives reciprocal scale factors, and that translation has no effect. Another check: the result times the transposed 3×3 is the identity. Any shader code that currently derives normals another way probably still needs a look.